Receipt documents read the date and time straight from the system clock wherever they stamp something. This covers the default document date, the creation date and time, the date offered in the date picker, and the "is this document dated today" check before deletion. Tests therefore cannot fix "today", and runs near midnight or a year boundary are unreliable. These places should take the current date and time from the same controllable project-wide source that the rest of the stock and cash code is moving to, so behaviour is reproducible and consistent across modules.

Right now ReceiptDocuments calls QDate::currentDate() and QTime::currentTime() directly. In add() it seeds chooseDate with today when the CheckBoxDokDateChang setting is checked. In create() it falls back to today for Dok::Data when no date was chosen, and it stamps Dok::CreateDate and Dok::Time_. In removeWithLines() it compares the document's Dok::Data to today to decide whether to warn that editing is forbidden. In askDate() it seeds the picker with today when the stored date is invalid. None of these can be steered from a test, so nothing pins what "today" means for these paths.

The project has a platform::Clock with today() and time(), and ReceiptLines, Posting and CashOrders are being switched to it in the same pass. I'll include platform/Clock.h and route every one of these reads through it. I considered injecting a date provider into ReceiptDocuments through m_ctx, but the sibling files use the static clock directly, and a per-class seam here would be inconsistent and need more wiring. In create(), CashOrders takes a single now() and splits it into date and time, because its numbering year must match the stored date. Here CreateDate and Time_ come from two separate calls. That leaves a tiny midnight skew, and no numbering depends on it in this file, so I'll keep the simpler form unless review asks otherwise.

As for edge cases, the removeWithLines comparison only triggers an informational message. It still goes on to ask for confirmation, and the switch doesn't change that flow; only the source of "today" moves. The askDate fallback still applies only when current is invalid. Dok::Data keeps using the chosen date when one is given, and value_or only supplies today otherwise.

A test should set the clock to a fixed date and time, then check the following. create() without a date stores that date in Dok::Data and CreateDate, and the fixed time in Time_. add() with the setting checked offers that date to chooseDate. askDate() on a document with an empty date offers it too. removeWithLines() informs when Dok::Data differs from the fixed day and stays silent when it matches. I'll also check that anything else in the receipts code that still reads the system clock gets the same treatment.